The time-budgeted fuzz tests run as many rounds as fit in their budget, but nothing reports how many rounds that was. A run that passes after only a handful of iterations looks the same as one that exercised thousands. Each budgeted fuzz test should report its round count in the test results, so anyone reading them can see how much fuzzing actually took place.

Both fuzz tests here, PicturesAndFontAsTheShowDrawsThem and TerminalEncoderStaysWithinItsBound, hand a lambda to forBudget. It repeats the lambda until a time budget runs out, and the test keeps no count of how many times it ran. The picture test rewrites possibly mutated data files each round, reloads them and draws scenes at fixed ticks. The terminal test applies random screen operations and checks that encoded updates stay within maxUpdateBytes. Neither one records how many iterations ran, so a slow machine or a costly round can cut coverage quietly. I will have forBudget return the number of completed rounds as a long, which is a change to that helper in another file, and catch the value here as rounds. Then I pass it to gtest's RecordProperty, which puts it in the XML and JSON output without changing whether the test passes.

RecordProperty takes an int, so I cast down. That is fine for any realistic count. In the picture test I record after the working folder has been restored and removed. In the terminal test I record before the final EXPECT_GT on largest. A fatal ASSERT inside the lambda only leaves the lambda, so the count is still recorded. A test could check that forBudget returns at least one for a tiny budget.